The debug form that escapes strings for failure messages decides what to print literally and what to show as \u{...} using two short hand-kept lists of Unicode ranges. The lists are incomplete. A halfwidth katakana voiced sound mark, a Devanagari vowel sign after its consonant, and unassigned code points such as U+0378 are not treated correctly, so failure text can hide characters or render them confusingly. Combining marks and unprintable code points should be classified from complete Unicode data, so that what the failure text shows matches the actual bytes.

Today is_combining and is_unprintable each hold a small static array of std::pair ranges and scan it linearly. is_unprintable also special-cases C0 and C1 controls before the scan. The lists look curated by hand. They cover some Latin, Hebrew, Arabic and Thai marks, a few format characters and private use, and miss a lot. Nothing in is_combining covers the Indic vowel signs (U+0947 for one) or U+FF9E. Nothing in is_unprintable covers unassigned code points like U+0378. Surrogates are not listed either, though they probably cannot come out of decode_utf8 anyway. Patching in ranges as failures turn up will never catch up with Unicode.

The root cause is that the data is partial. The fix is to use full tables built from the Unicode properties: Grapheme_Extend for the combining test, and for the unprintable test, control, format, unassigned, private-use, surrogate and separator categories minus U+0020. I am putting these in a shared header, common/process_char_tables.h, as arrays of detail::CodeRange, named kGraphemeExtend and kUnprintable. They may be too big to write inline, and other code may want them. Because kUnprintable includes the controls, the explicit C0/C1 check in is_unprintable can go, provided the table starts with those ranges. I need to confirm that when I build the table.

With hundreds of ranges, a linear scan per code point is wasteful. I will add a small in_ranges template over a reference to an array. It does a std::upper_bound on lo and checks the preceding range's hi. This relies on the tables being sorted by lo and non-overlapping, which the generator must guarantee. It is worth a static_assert or a test if that is cheap. The edge cases: a value below the first range gives begin(), which returns false. A value between ranges lands in the gap and fails the hi check. Values at an exact lo or hi must be inclusive, and the <= on hi plus the strict < on lo handle both. I also need std::prev and std::upper_bound, so <algorithm> gets included. <iterator> is probably already pulled in transitively, but that is worth a check.

Moving to Grapheme_Extend changes some behaviour. The old list treated U+200C and the skin-tone modifiers U+1F3FB–1F3FF as combining. I should check whether Grapheme_Extend includes them. If not, whether they are escaped now depends on the escaping logic that calls is_combining, and that is worth a look. Existing tests for zero-width space, ideographic space and no-break space should still pass, since those are separators or format characters in kUnprintable.

The tests should pin the new cases with expected output. ﾃ followed by U+FF9E renders as "ﾃ\u{ff9e}", so the sound mark is escaped rather than merged silently. क followed by U+0947 renders as "क\u{947}". A lone U+0378 renders as "\u{378}" because it is unassigned. Invalid bytes like "bad\xFF" keep their existing escaping.